Converting decibels to linear gain and seconds to whole frames is written out by hand in the scale and delay algorithms and in several other processors. The copies treat rounding, negative or NaN times and very long durations slightly differently. Every processor should follow one shared rule, so that identical parameters always give identical gains and frame counts.

At present `SoundAlgoScale` computes its gain as `std::pow(10.0, gainDb / 20.0)`. `SoundAlgoDelay::frames` rounds `mSeconds * sr` with floor-plus-half and returns 0 unless the result is positive, which also sends NaN and negative times to zero. It has no upper bound, though, so a huge delay casts an out-of-range double straight to unsigned. The limiter keeps its own private frames helper that caps at 1e8, and the noise gate caps at its window maximum. So the same seconds can give different frame counts in different processors. I am moving both conversions into shared SoundTools functions in a common units header, and pointing this file and the others at them. The alternative is to patch each copy to agree, but they would drift apart again.

The shared frame helper returns a signed count, because the limiter needs that for `std::max(1, …)`. Here I cast it to unsigned, which is fine as long as it never returns a negative value. That needs confirming, and so does its upper clamp. Tests should pin delays of zero, negative, NaN, half-frame rounding and very large values, and check that 0 dB scales by exactly 1.